The app can already compute deaths and healing lists for a log, but there is no way to see them: the tab strip stops at the four tabs Settings, Events, Event Detail and PC Detail, and choosing any higher tab is ignored. For logs read under the extended rules, users want two more tabs, "Deaths" and "Healing", with their own frame captions. Choosing either should build its lists. These lists should survive while a followed log refreshes and when following stops, instead of going blank. Logs read under other rules should keep exactly four tabs.

Right now `ChooseTab` rejects anything outside 1 to 4. Only frame captions 0 to 2 are set in the constructor. The life lists are simply reset with `life_ = LifeLists()` both in `TakeRun` and in `AdoptFollowed`, because their views point into the previous `log_`. That reset was harmless while nothing displayed them. Once there are Deaths and Healing pages, resetting on every followed refresh would empty the page the user is reading each time the log grows. It would also leave no signal for a view to notice that its lists changed.

I'll widen `ChooseTab` to accept 5 and 6, but only when `LifePagesAvailable()` is true, and send them to a new `ShowLifePage(tab)` through the default case. The existing "only Settings before the first parse" rule still applies afterwards. Frame captions 4 and 5 come from `kLifeTabCaptions`. I won't reset `life_` inline any more. `TakeRun` takes a new log, so the old views are invalid and must be dropped, at the end of the function, through `DropLifeLists()`. That function should also bump the `life_builds_` counter so the window rereads the lists. `AdoptFollowed` is different: the log is the same one, grown, so it should call `KeepLifeLists()`, which probably rebuilds against the current `log_` when a life page is shown. It has to run even when `step.changed` is false, because the table may have grown anyway. `StopFollowing` goes through `TakeRun`, which drops the lists. So it needs `KeepLifeLists()` after `KeepSelection` to restore them for the final run.

Tests should pin down several things. Tabs 5 and 6 are ignored for a non-extended log and before the first parse. Choosing them sets the selected tab and shown page and builds the lists. `FrameCaption(4)` and `FrameCaption(5)` read "Deaths" and "Healing". A follow refresh with a life page shown still leaves non-empty lists that point at the new log. `LifeBuilds()` advances on a drop and on a rebuild, but not on selecting a death or healer.